The terminal tests for the two-seat game, with the computer in the first seat and Bob in the second, type keys as soon as the title screen is answered. They do not wait for the title screen to be gone, so they can race it. The announcement test also counts its keys on an outdated model of the computer's turn. Once the standings, opened over the computer's offers, are closed, the offers are shown again and take their own key before the digit. The tests should seat the players reliably and pin the current sequence exactly.

Today three tests start the two-seat game by calling answer_title_screen with the computer's seat left blank and Bob second. They then go straight on, to hurry_to_a_person, to wait_for_key_request, or to waiting for a pause. Nothing checks that the title screen has actually given way to the game. If a key or a wait lands while the title screen is still drawn, the test is measuring the wrong screen. I want one helper, used by every test that seats the computer and Bob, that answers the title screen and then waits until the game screen shows the computer's line, "(computer) (Cash: $". That text only appears once a game board with the computer's seat is up, so it is a fair sign the title screen is gone.

The announcement test is the sharper problem. Its comment says the first key closes the standings, the second hurries the step they covered (the computer's digit), and the rest arrive before the announcement. That is why the computer case types three spaces and then "x". The turn now works differently. The standings open over the computer's offers, and closing them shows the offers again. That redisplay is a pause of its own that a key hurries. So the sequence is: close the standings, hurry the re-shown offers, hurry the digit, then the rest before the announcement. That is one more space, four spaces before "x". The assertion stays the same: the announcement must stay up after "x" and wait for a key pressed once it is shown.

How the test reaches the standings also has to match. It used hurry_to_a_person with a stop condition of "not a computer prompt with a digit". That advances by keys until the digit step is passed, which no longer describes where the standings should open. Instead I wait, without typing, until the game is pausing at a computer prompt without a digit, which is the offers. Then I type "s" for the standings, wait for the key request, and confirm "Current Standings" is on screen. The resize test already waits on that same condition, so the two tests agree on what "the computer is at its offers" means.

For the person case, answering the title screen and then waiting for at_move_prompt is probably what start_players does already. Using start_players keeps that case in line with the other tests and drops the duplicated wait. Because the two branches now start differently, the seating call moves inside each branch. The computer branch seats with the new helper, and the person branch uses start_players with its names. I also note in the case table that an empty name stands for the computer's seat. The branch tests exactly that.

Both resize tests switch to the helper too. In the repaint-at-announcement test, hurry_to_a_person should then start from the game screen. In the pauses test, both the quiet reference run and the resized run should start from the same settled point, so the comparison of looks is fair. The other calls in those tests, such as the long key-request wait and the pause-plus-prompt wait, stay as they are.

The key count is the thing the test must nail down. With three spaces, the last space would be spent on the digit and "x" would arrive just before the announcement. That case would probably still pass, but it no longer tests what it claims. With four, every key but "x" is accounted for, and "x" is clearly typed before the announcement is shown. I should re-run the whole group afterwards to make sure the helper's wait text appears in every seating.